The two property tests, NoRunLosesAFileOrWritesAForeignLogLine and ParallelRunsOnOneDestinationLoseNothing, each end by printing how often every kind of outcome was met, but they do it with their own copy of the same loop. The copies have already drifted: one pads the kind name to a different width than the other. The summaries should print in one consistent layout.

Both tests end with a loop over the map `seen` that prints each kind and its count with printf and the `%llu` cast. The first pads the kind to 24 characters, the second to 10. Nothing in the tests depends on that width; it only shapes the report. The second copy probably took a narrower width because its kinds are shorter, and the duplication is what lets the two outputs disagree.

I'll put the loop in one free function in the anonymous namespace, next to RunChild, taking `const std::map<std::string, uint64_t>&`, and call it from both tests. I'll keep the wider 24 so longer kind names from the first test still line up. The parallel test's column gets wider, which is harmless. I'm not changing the header printf calls above the loops, since they print different fields in each test. The map has to keep that exact type in both tests for the shared function to take it; I'll check the second test's declaration. An empty map prints nothing, as before. No new test is needed: this is output formatting, and building and running both tests is enough.